Importing a large CSV through a row window is slower than it needs to be. Each window is read and split only when the caller asks for the next one, so reading the file and building records from the current rows never overlap. The next window should be ready while the caller works on the current one. Results must stay identical: same rows, same counts, same progress reports, and read errors must still surface.

Right now ImportFile opens a RecordReader and calls ReadRows. ReadRows loops on m_reader->Next() until the window (m_nRowWindow) is full or the text ends. The first record is taken as the header and sets the separator. ImportNextRows then fills the next window synchronously. I want that fill to run on another thread. So I'm splitting the loop into TakeRecords, which writes into any rows array and count and returns true when the text ends. The end-of-text work goes into FinishReading. A RowPrefetch can then hold its own rows, count, an ended flag and a std::future. When ImportNextRows is called, it gets the future so that a read error is thrown there, swaps the rows into m_pValue, and either finishes or reports progress and starts the next prefetch. I'd rather use a future than a hand-rolled worker thread, because it carries exceptions for free.

The ordering needs care. Only one thread may touch m_reader at a time. ImportFile must call StopPrefetch before it replaces the reader, and the destructor must call it too. The window-less path must keep growing m_pValue as AddValue would, which matters when a reused converter already holds rows. The test should cover files that end exactly at the 4,096-row window, just past two windows, and well past them, including multi-line quoted records. Each should round-trip byte for byte, and the counts should match.